The --suggest output prints one line per input file, with tab-separated fields. Today the input file name is written exactly as given. A name that contains a tab, newline or carriage return therefore breaks the layout: it adds fields or lines, and scripts that read the output misparse it. Each file should stay on its own single line with its name in the first field.

RunSuggest builds each output line by taking `input` followed by a tab. It then appends "-\tnot read", whatever the branch for a current sheet other than the test sheet writes, or the suggestion fields. The name is written verbatim, so a tab inside it adds a field, and a newline or carriage return splits the record across lines. A name is the only free text in the line, so it is the part that needs escaping. I'll use backslash escapes: \n, \r and \t, plus doubling a literal backslash so the result can be decoded without ambiguity. Everything else passes through unchanged. I prefer this to quoting or to replacing the characters with something lossy, because it keeps ordinary names byte-identical and still lets a reader recover the original.

The escape is applied only to the name field. The remaining fields are produced by the program and hold no such characters. One case needs thought: on Windows paths the backslash doubling will change every separator. That is a consequence of choosing a reversible scheme. I should check it against the test expectation, which builds the expected path with `.string()`. Tests should cover two things. First, the escaping function alone on a mixed string. Second, an end-to-end run on a sample file copied to a name containing a newline and a tab, expecting exactly one line with the escaped name.